Two gaps in the host's OS abstraction need closing. First, a file read always loads the whole file into memory, so a caller that expects something small can still end up swallowing a huge or steadily growing file. Callers should be able to set an upper size and get the OS's own "file too large" error back instead. Second, on Linux machines with no usable GPU, such as Xvfb, most virtual machines and containers, the web view's accelerated compositing falls back to software rendering. It is then slow and costs a lot of memory, so the shell needs to be able to detect this and avoid it.

Today `Platform::read_file` takes only a path and returns every byte. Both native back ends loop over 16 KiB chunks, appending until end of file, with no bound at all. I want the limit to be part of the interface, so that every implementation enforces it the same way. I'll add a `max_bytes` parameter and a named "no limit" value for callers that really do want the whole file. Then nobody has to write the maximum of `size_t` by hand, and the intent shows at the call site.

In the POSIX and Win32 readers I'll check the open file's size first. That refuses a large file without reading any of it. The check alone isn't enough, because a file can grow after it is opened. So each chunk is also counted against the remaining allowance. I'll write that as `count > max_bytes - text.size()`, since adding to `text.size()` could overflow. On POSIX the size check only applies to regular files; anything else just relies on the running count. The error is EFBIG or ERROR_FILE_TOO_LARGE, turned into the OS's own text, as the header's contract on errors requires. Every wrapper has to pass the new argument through: the Linux and Windows platforms, the store and test platforms, and the memory platform. The memory platform compares the stored file's length against the limit and returns "File too large". Every existing caller also needs a look, to pick a sensible limit or the no-limit value.

For rendering I'll add `can_render_with_gpu` under a new Display section of the header. On Linux it asks whether any DRM render node can be opened. On Windows it is always true, since WebView2 has WARP to fall back on. The memory platform returns false. Tests should cover a file exactly at the limit, one byte over it, and the no-limit value.